Scripts that nest or recurse deeply can overflow the native stack and crash the host. Examples are long operator chains, deep calls, Eval, default-member lookups, or freeing long chains of objects. These cases should instead fail with VBScript's "Out of stack space" error (28), so that hosts survive hostile or runaway scripts.

Today the interpreter guards recursion only through m_depth against kMaxDepth in invokeProc. The parser caps nesting at 200 and fails with 1001. That leaves expression evaluation, Eval, and nested blocks free to recurse on the C++ stack until it overflows. A fixed count is a poor proxy because frame sizes differ between paths. So I want to compare the real stack pointer against a limit taken from a new StackGuard header. I'll store it as m_stackLimit and refresh it in the constructor and in beginRun, probably because the run may execute on a different thread from the one that built the interpreter. A small inline checkStack raises 28. I'll call it at the top of eval, execBlock and invokeProc.

Several other things need to change alongside this. The parser gets the same stack check and reports 28. Expr nodes record their depth, so overly tall trees are rejected before they run. Releasing long object chains is queued rather than done recursively. callBuiltin has to stop overrunning its inline buffer when Array() is given many arguments. Tests should confirm that deep recursion, long a+b+... chains, and deep Eval nesting all produce error 28 rather than a crash.